The data folder setting on the system screen quietly points at the wrong folder in two cases. A folder saved on another system with a drive letter, such as "C:\books\data\", is shown and used as a folder at the root of this machine, which is unrelated to the real data. A folder picked in the folder dialog whose name has characters outside Western European ones is turned into a different name and saved that way. When a folder cannot be used here, the screen should show the default folder or refuse the choice with a clear message. It should never silently switch to another folder.

Right now `FormCreate` passes a non-empty stored folder to `FolderFromStored`, and the comment there says a drive-letter folder is read as this system's folder. In practice the drive is stripped, so "C:\books\data\" becomes "/books/data/". `CheckInput` does the same with whatever is typed into `Edit9`, then only checks the result against `kDataFolderRoom`. `Edit9Enter` takes the UTF-8 path from `SelectFolder`, runs it through `cp1252::FromUtf8` and puts the result in the field. Nothing checks whether that conversion lost characters, and the records hold folders in code page 1252.

The root of the first problem is in `FolderFromStored`. It is changing alongside this screen so that a drive-letter folder yields an empty string, and so that the rest is tidied. Stripping the drive only looks helpful, because the folder that remains is a guess. On this screen I rely on that empty result. In `FormCreate`, an empty result from `FolderFromStored` means the default `WorkingFolder() + "data/"` is shown, the same as when nothing is stored. That keeps the form in line with how the data root itself is read. In `CheckInput`, text that has been trimmed and is non-empty but gives an empty folder is the drive-letter case. I mark `Edit9` invalid and fail with a new message saying the folder must be on this computer and named in Western European characters. This check has to come before the length check, because an empty string would pass the length check.

For the picker, I convert the result back with `cp1252::ToUtf8` and compare it with what was chosen. If the two differ, I show the same message in red on `StatusBar1`, leave `Edit9` unchanged and move focus to `Edit17`, probably so focus does not return to the field and reopen the dialog. I prefer refusing the choice to accepting a lossy name, because a silently changed name is exactly the bug. The new message also has to be declared in the header.

Tests should cover these cases. A stored "C:\books\data\" should show the default folder. Typing "C:\x" should mark `Edit9` and report the new message rather than the too-long one. Typing nothing should still give the default folder. Picking a folder with, say, Cyrillic characters should show the red status and leave the field as it was, while a name with "é" should still be accepted.